When the testing station prints a box label or an error label, the bytes sent to the printer are lost. If a label tears or can't be read, nobody can send that exact label again. The station should keep each printed label's sends, filed under the box's entry (box labels) or the log row (error labels). Archiving must never hold up or fail a box. If the archive misses a label, that should be logged and shown on the status line, so whoever keeps the archive knows.

Right now `TGeraEtiquetaTesteira::Etiquetas()` validates the label and, when `imprimeTesteira` is set, calls `ligacoes_.imprimir` once. If that returns true it calls it again with the second flag. Nothing records what went to the port. The reprint feature in the window needs a stored copy. The request must tell the printer thread whether to archive and under which owner, so I expect the callers in production to set `etq.arquivar`. Box labels carry `arquivoIdLoteEntrada`, and error labels carry `arquivoIdLog`, parsed from the number they print.

I gather the sends into a `ColetaEnvios` for the print step and hand them to a private `ArquivarLabel` afterwards. The print step can end the run early, and what went out still went out. So I do the archiving from the destructor of a small local guard rather than after the `imprimir` calls. That way it runs on every exit path. Because it runs in a destructor, possibly during unwinding, `ArquivarLabel` is `noexcept`. It wraps `ArquivarEnvios` in a catch-all that turns anything thrown into "falha inesperada". It also guards the `arquivoFalhou` callback the same way. It returns at once when archiving wasn't asked for or nothing was collected. A failure never stops the box: it writes a `qWarning` with the box number and reason, then calls `ligacoes_.arquivoFalhou` if one is set. That callback goes in `Ligacoes`, and the default creator wires it to the progress line. How the collection actually gets filled from the port writes still needs a look on the output side.

A test should print real labels through the simulated printer. It should then check that the archive table holds exactly the bytes the printer received. Error labels should sit under their log rows and the box label under its entry. A failing archive should leave the print intact and post the status text.